When the autostart Run key cannot be opened or created, for example when a key name is longer than the registry's 255-character limit, the error should carry the system's own description of the failure. A generic "System error" text tells the user nothing about what went wrong.

Today the test only checks that WriteRunValue throws std::runtime_error when the key path starts with a 300-character component. Its comment gives the wrong reason, blaming an embedded backslash run, when the real cause is that the name is over the registry's 255-character limit. The test says nothing about the message text. The error raised when the key fails to open is probably built from a generic or numeric fallback instead of the OS-formatted message for the status the registry call returns. I need to check how that message is produced in the implementation and route the failing status through the system's message lookup, so the exception text holds the system's own words.

The test should pin this down. It calls WriteRunValue inside a try block, fails if nothing is thrown, and then checks two things about the caught runtime_error: its text is not empty, and it does not contain "System error". Checking for the absence of the fallback phrase keeps the test independent of the Windows display language. Matching the exact message would break on non-English systems. I also want to fix the misleading comment.